The code is laid out wider than we want to keep it. Many lines in this test file run long: the quantity test's data rows, the ternary that names why a factor was refused, and the string built in the totals helper. The same is true of lines across the rest of the sources and tests. They are hard to read side by side, in narrow editors and in review. I want everything reflowed to a narrower width, consistently across the project. No test name, test datum, expected message or behaviour may change. This is only about reading the code more easily.

In this file, the helper quantity() turns factor strings into a quantity text. It catches BadFactor and picks "too many decimals" or "not a number" with a single-line ternary, and that line is long. totals() builds "gross - deductions = net" from three fixedText calls, the first two joined on one long line. The data function for the quantity test has several QTest::newRow calls with the row name, the QStringList of factors and the expected text all on one line. A few of them, such as "a fourth decimal", "two points" and "beyond", go well past the width we want.

There is no bug here. The need is purely layout: the project is moving to a narrower column limit, probably through the formatter's settings. Code written against the old, wider limit now overflows. I'd rather rerun the formatter over the whole tree than hand-wrap a few lines. That way the breaks land in the same places everywhere: before a `<<` in stream chains, before a `+` in concatenations, and at the `:` of a ternary aligned under its `?` branch. The other sources and tests get the same treatment, including the abstract rows, the statements test and the PDF test. The alternatives the code might suggest are shortening row names or splitting string literals. Both are wrong here. QTest reports failures by row name, and the literals are exact expected outputs such as "factor 1: too many decimals", so they must stay intact.

The edge cases are about not changing meaning. A row whose name alone nearly fills the line, like "past 64 bits on the way only", already breaks before its data, and it should keep that form. A row whose data still fits after the name, like "beyond", should only break before its final expected value. Empty-string factors and the " " blank factor must come through byte for byte. In totals() the concatenation order and the " - " and " = " separators must stay as they are. The reflow should touch only whitespace and line breaks.

As a check, the test suite should pass unchanged with identical row names, because nothing observable has moved. It also helps to confirm that running the formatter again leaves the tree untouched, so the new width holds from now on.